The fast engine now runs the control-layer (variable) convolution paths in parallel, so it no longer polls once per line and no longer stops partway through an image. The variable-pass poll-per-line test still runs on whichever engine is active and so no longer holds. That test should state and check the per-line polling only for the straightforward reference path, and it must not leave the engine choice changed for later tests.

PollsAfterEachLine checks that the variable passes poll once per line along the first pass, vertical on a tie, passing the index of the line just finished, and that an abort lands only after a whole line. It builds a softhost::Host, makes a DiamondKernelMaker, compares the partial output with an expected image and checks one channel value. It never picks an engine, so it runs on the default one. The fast engine's control-layer paths, including the scatter that now uses SlotPlanes, run in parallel. Under that engine, polls no longer line up with lines and an abort leaves the output as it arrived, so the fast-engine abort test now expects exactly that.

The plan is to pin this test to Engine::Reference with SetEngineForTesting at the start and call ResetEngineForTesting at the end, so later tests see the normal engine again. I also reword the comment so the per-line promise covers only the straightforward passes. Rewriting the test to fit the parallel behaviour would lose the per-line guarantee that the reference path still provides. The fast-engine stop is already checked elsewhere.